When a table is written out as a sheet, some float cells come back with different bits once the sheet is loaded again. A -0.0 field and any not-a-number value other than the quiet one are written as their display text, and that text reads back as +0.0 or as the quiet NaN. Saving a sheet and loading it back should preserve every float field bit for bit, while the grid keeps showing the same cell text it shows now.

Today the sheet writer takes each row's cell views straight from the row store, so every float goes out as its display cell text. That text cannot tell -0.0 from 0.0, and it collapses every NaN payload into "NAN", so those bits are lost on reload. The parser now accepts a NAN(0x........) form, and an exact-text writer exists beside the cell-text one. I don't want to change the display itself, though. So the records class should report, for a given record, which float fields have an exact text that differs from their shown text. Each report carries the column, the shown text and the exact text.

Most tables have no float fields. For those, a hasFloats_ flag computed once from Info::Fields() lets the scan return at once. The scan skips non-float fields and reads only the floats. The sheet side then swaps in the exact text for a row that is still as loaded. For an edited row that has an origin record, it swaps only when the view still equals the shown text, so a user's edit is left alone.

Tests should cover -0.0 and several NaN patterns, including a signalling one, one with the sign bit set and all-ones. They should run with both separators, check that the exact text reads back to the same bits, and confirm that ordinary values keep their cell text.